Boss-fight tests in several suites (LateDuels, LateBosses, FinaleBosses) each hand-write the same per-frame loop body. It optionally loads a test shot into the player's first shot slot, advances the stage, clears the slot, then draws the boss. The copies already drift: one carries a comment about why the draw matters and the others don't. Any change to how a test frame is driven has to be repeated everywhere. I want every phase-walk test to drive a frame the same way, so the copies cannot diverge, without changing what the tests assert.

Each phase-walk loop repeats one routine. If a firing condition holds, it puts a `test_shot` into `player.shots[0]`, calls `stage.update(player)`, calls `player.shots[0].reset()`, and calls the boss's `draw()`. In LateDuels the three bosses differ only in the condition and the shot. One fires every 40 frames unless it is due to take off (`flying == 0 && hp <= 900`). The `m` boss fires every 40 frames unless it is in state 7. The `k` boss fires every 40 frames with no extra condition. The LateBosses and FinaleBosses suites repeat the same body at their own cadences. The finale copy notes that drawing matters because some shots draw with random numbers, so the draw step is part of what keeps a run deterministic. Leaving it out of one copy would quietly change results.

I'll move this into one shared fixture-level helper, `fight_frame(boss, fire, shot)`. It loads the shot when `fire` is true, updates, resets the slot, and draws. Passing a bool and a ready-made shot keeps each call site's cadence and guard visible. It's simpler than a callback, and nothing needs a different order of steps. The shot is built even on frames that don't fire, which should be harmless since `test_shot` looks like a plain value constructor. It's worth a quick check that it has no side effects. Order inside each loop has to hold. `was_flying`, `state_before` and `hp_before` are still read before the call, and post-frame checks such as `form_hp`, `entries_hp` and `attacks_by_third` still read after it.

The helper must be reachable from every suite's fixture, probably in a shared test header or base fixture. That needs a look, and each boss type must have a `draw()` the helper can call. The tests need no new assertions. They should pass unchanged, which shows the refactor kept frame order, shot timing and RNG use the same.